Changing a layer's content while an asynchronous draw object is drawing into it can go wrong. The object is told of the new content, and it may respond by building the layer's states anew; a display that rescales its layers does this. After that, the code that sets the content still works out the area to redraw from the state it held before the object was told, and that state may no longer exist. The redraw should cover the old area together with the new content as the layer's current state now describes it, so the screen shows the new content correctly.

SetLayerContentSize takes `st = layer->display` once at the start and uses it throughout. It stores the new size, the top-left for line layers and the bitmaps on `st`. Then it branches on LayerUsedByAsyncDraw. If an async object draws into the layer, it calls `hooks.broadcastAsyncDraw(1, layer)` and leaves the derived bitmaps alone. Otherwise it frees `cached`, `border`, `shadowAlpha` and `resized`, and rebuilds `resized` from `own` with CopyBitMap, which gives ERR_MEM if that fails. Finally, if the layer is visible, not pending and refresh is allowed, it unites the old bounds with `GetLayerBounds(state, layer, st)` and refreshes that area.

The problem is the final read of `st`. The broadcast hook hands control to the object, and the object may replace `layer->display` (and `base` or `transformed` if they pointed at the same state), copy the old state into a fresh one and free the old one. After that, `st` points at freed memory, so the refresh area is computed from a dead state and the new content is not reliably drawn.

The fix is to read nothing through a cached state pointer once the object has been told. Only `layer` itself stays trustworthy. To make that hard to get wrong, I want all the work on the state in one place that finishes before the broadcast. So I am moving the content-setting part into a file-local helper. It takes the state explicitly and a flag saying whether the derived bitmaps stay. SetLayerContentSize then calls it on `layer->display`, broadcasts afterwards, and reads `layer->display` fresh for the new bounds. The old bounds already come from `layer->display` before anything changes, so they need no care.

I considered just re-fetching `st` after the broadcast. That would fix this one read. But it would leave the broadcast in the middle of a function that otherwise works on `st`, and the next edit could easily slip a read in after it. Keeping the state work in the helper means the broadcast happens only after the state work is finished.

The behaviour apart from that must not shift. The helper always sets size and bitmaps. When derived data stays, it returns 0 right after storing the bitmaps. Otherwise it frees the derived bitmaps and rebuilds `resized` only if there was one, clamped to the smaller of the new size and the own bitmap's size, and returns ERR_MEM on a copy failure. In the async case, the error still comes from the broadcast, and only if the hook exists. If the hook is null, the error is 0, as before. The async decision is taken once, before the content changes, which gives the same answer as the old ordering, since LayerUsedByAsyncDraw was called after the content was set but takes only the layer.

For the test, I install hooks where `asyncDrawUsesLayer` claims one layer and `broadcastAsyncDraw` on operation 1 copies the display state into a new one, resets and frees the old one, and repoints `display`, `base` and `transformed` as needed. Then I set 4x20 green content on a 10x10 red layer and check three things: the single present is "0,0 10x20", a pixel inside the new content is green, and a pixel where the old content was but the new one is not is back to the white background. The hooks must be restored afterwards so other tests are unaffected. The existing non-async resize test with the same expectations stays as the baseline.